The chart title does not tell the reader what the numbers mean. When du reports plain counts, these are disk blocks. When the sizes carry suffixes such as K or M, or the user gives -unit, they are bytes. A reader cannot tell which from the page. The title should say so, with "The number of disk blocks used at …" or "The disk usage in bytes at …" followed by the path. The PostScript page and the SVG document should show the same sentence.

The title has to be worded from what the program learns while it reads the input. A count with a suffix means the input is in bytes. So does a nonzero settings.unit. Plain counts with no unit are du's blocks. The case to watch is mixed input: one plain line such as "512 /home/u/a" next to "4.0K /home/u". One suffix should make the whole reading bytes. Without a unit the title should claim blocks only when no line had a suffix. I want both formats to take the sentence from one place, so the PostScript `show` and the SVG `<title>` cannot drift apart.

The SVG needs one extra step. Paths can hold right-to-left names, and their direction marks must not spill into the English text around them. So in the SVG the path part, starting at "./", is wrapped in U+2068 and U+2069. The page does not get these characters. It draws names in its fonts' Latin-1, so the marks are probably best left out there.

The test runs four cases: plain counts, two with suffixes, one of them mixed, and a plain count with unit 1024. Each case starts from installDefaults and sets settings.unit. It checks that the page contains the exact "(… ) show" line. It then reads the same input again with readFromMemory, renders it with writeSvg into a string through resetOutput, and looks for the isolated title. This needs the SVG document and tree node headers. The page-text test elsewhere should also find the blocks sentence drawn with a non-ASCII path.